The SDL platform backend can't switch fullscreen on and off while the game runs. It also can't pick between smooth and pixel-sharp scaling of the picture or set the volume of sound effects. The game's options for these do nothing on SDL. They should work there as they do elsewhere.

Right now the SDL platform class only takes fullScreen when the device is created. It has no way to toggle it later, no control over how the back buffer is filtered when scaled, and only a song volume with no sample volume. Since each new declaration is marked override, the platform interface probably already has these as virtuals and the SDL class just falls back to the base behaviour. I'll add SetFullScreen, SetSmoothScaling and SetSampleVolume next to their siblings in the class.

For smoothing I set the back buffer's texture scale mode to linear or nearest. I return early when backBuffer_ is null, and I mark pictureStale_ so the next frame redraws. A freshly created back buffer starts smooth, so the setting has to be applied again after each CreateDevice, which probably includes the recreation a fullscreen switch may trigger. Tests should cover calling before any device exists, keeping nearest scaling across a fullscreen toggle, and volume bounds once I check what range the callers pass.